The point lists in the check window show each point's id, coordinates and, for design points, the file line or, for survey points, the number of shots. They never show the point's code or description. Users need the code when they look over the design and survey points. It should appear as its own column, labelled "Code" and left-aligned like the id.

The PointListModel builds its columns from the Column enum: Id, X, Y, Z and Last, with kColumns after them. Last shows "Line" on the design side and "Shots" on the survey side. data() returns the id as text and the coordinates as numbers, and the default branch computes the line or shot count. Text alignment is left for Id only and right for every other column. I'll add a Code member between Last and kColumns. That places it at the end and widens the count, which probably drives columnCount, without shifting any existing index. It also matches the pair table, which gains a "Code" column after its status column.

The Code case has to return the string before the code that formats numbers runs, because a code is text, not a number. That means converting point.code with fromStdString directly. The alignment check needs to include Code as a left-aligned column. headerData also needs a "Code" label, and that label needs its own case so the column isn't titled Line or Shots. An empty code simply gives an empty cell. A test should check the header text, that the display and sort roles both return the code string, and that the column is left-aligned on both sides.